All of the program's logic lives in the application object and the main window, so it can only be exercised with a window in place. The logic should run and be testable on its own, without a window. The test harness must follow that move and stay wired as in the real program.

Today TestWorld hooks the guarded application's out-of-range reporter to application.reportOutOfRange(), and it builds the settings path from Application::settingsName. Once the logic moves into a windowless Workspace that Application owns, both must point there. Workspace owns the settings name, since it opens the settings itself through openSettings. Fault reporting goes through its FaultGuard, reached as application.workspace().faults(). So the lambda calls that guard's reportOutOfRange, and the path uses Workspace::settingsName. I keep the reporter going through guardedApplication() rather than having tests call the workspace directly. That way an out-of-range fault still reaches the same report as in the real program.

The harness header also has to supply the Platform bundle: dialogs, clock, a manual heartbeat, and a fixed serial port list. Tests should check that a settings file written at settingsFilePath() is still found and read. They should also check that an out-of-range fault is still reported through the workspace's guard.